The compiled program is being moved onto a vector kernel. It will have an SSE2 baseline and an AVX2+FMA build chosen at run time, and its elementary functions will come from a double-precision vector library instead of libm. Once that happens, its results can no longer match the text evaluator bit for bit: a double result sometimes rounds to the neighbouring single. The tests and the fuzz target still demand exact equality and only ever exercise one code path. They should hold each instruction set to the contracts we actually promise. Statuses must always match. Values must be within one ulp and rarely differ at all. Block and single-point results must agree exactly.

Right now ExpectSameEverywhere compiles a program and runs EvaluateBlock over the sample points. It then compares the single-point Evaluate and the block result against Reference with SameBits, asserting as it goes. That was right while every step of the compiled program went through the same scalar library as the interpreter. The new program uses a vector library for exp, sin and the rest. A correctly computed double can land on the other side of a single when it is narrowed, so exact equality with the interpreter is no longer the contract. Keeping SameBits would make the tests fail on correct code.

The guarantee I can actually state has several parts. Statuses are identical everywhere. A value is at most one unit in the last place away from the interpreter in each part. The block path and the single-point path must be the same to the bit, because they run the same kernel. So I compare single against Reference with a tolerance, and block against single with SameBits. I want a local WithinOneUlp wrapper around testing::WithinOneUlp that also counts how many points were not already SameBits. That gives the tests a measure of how often the tolerance is actually used. I also switch to EXPECT_* with a shared message carrying the postfix, the point and the instruction set. If a status mismatches I return early, since comparing values after that is meaningless. The helper now returns the differing count.

A tolerance alone could hide a kernel that is sloppy everywhere. So I add a grid test: 201 by 201 points over [-4,4]², across a handful of expressions that touch exp, trig, log, tan/ctan, a complex power and a parameter product. It prints the share of points that differ, records their count, and bounds the share at 1e-4. A printout helps anyone who later changes the kernel see the drift.

Each instruction set needs its own coverage. Otherwise, on an AVX2 machine the SSE2 fallback would never run. InstructionSets() always yields Sse2 and adds Avx2 when BestInstructionSet reports it. Both the old comparison and the new tests loop over it through UseInstructionSet. A further test pins the selection API. A fresh program uses BestInstructionSet. Switching to Sse2 always succeeds. Asking for Avx2 returns true exactly when the processor has it, and leaves the set unchanged when it does not.

Summarise also moves into the kernel, so I want it tested directly. Magnitudes must equal a double sqrt of re²+im² narrowed to float, bit for bit. The inputs are random values over scales from 1e-30 to 1.5e38, plus edge cases: exact squares, the neighbour of 1, denormals, zeros, both parts at FLT_MAX (which overflows the float result to infinity), and a NaN u. The ranges must skip NaN. The x and y extents therefore stop at index n-2, because the last point has a NaN u. The max of the third range is FLT_MAX, and the fifth range's max is infinite. Those indices are my reading of BlockRanges' layout and probably deserve a look against its definition.

The fuzz target needs the same relaxation. It should loop over both sets, skipping any the processor lacks. It checks Evaluate against Reference within one ulp and EvaluateBlock against Evaluate exactly. Its header comment should state the new contract. The new includes here are cstdio for printf and cstdlib.